The songbook PDF reads every chosen song from its file on disk. If a song is open in a window with unsaved edits, or with a different template or layout, the book shows the stale saved version. The book should use the song as its window currently holds it.

Today lerMusica always builds a fresh SongDocument. It calls LoadSong on the path with the default template and then types the chords with lerTiposPelasCifras, so whatever an open window holds never reaches the book. I want the caller to be able to hand over the document as the window has it. The simplest seam is an optional pointer that defaults to null, so existing callers keep reading files. When the pointer is set, I copy the document into the one the book owns. That copy matters because the book keeps it beyond the window's lifetime. In that case I skip both loading and chord typing, since an open song already has its types and template. The path still matters: it supplies the fallback title from the stem and the name used if something refuses.

To carry this through, PedidoCaderno gains a list of open documents parallel to its files. lerMusicas indexes it by position and treats a shorter list as null. That way requests built without it behave as before. The main window must fill that list from its MDI windows, probably now alongside the new caderno dialog. A test should check that a song edited in an open window, but not saved, appears with the edit in the book. It should also check that the chosen order is kept.